When the program gets SIGTERM while a controller error window is open, the controller never receives "DS0000", so it stays connected after the program exits. A shut-down should still confirm nothing (no "EC" goes out) and still print every open window's text to stderr, but it must end with a real disconnect that the controller actually sees.

In parse_results_cmd, after form_error->exec() returns, the code calls BtnDisconnectClick() whenever link_.error_clear_request is false. During a signal-driven close the error window is dismissed without a clear request, so that disconnect runs inside the tick. As the comment I am adding puts it, a disconnect inside the tick can only wait out its time and sends nothing. The shut-down's own disconnect, which runs after the tick where the link works, is the one that can send "DS0000". So I add a guard: while close_requested or close_started is set, this in-tick disconnect is skipped and the shut-down path does the job. I keep the normal case unchanged. When the user closes the error window while not shutting down, the disconnect still happens here. I don't retry sending from inside the tick, because the link cannot deliver "DS0000" there.

The existing SignalClose test runs three cases: controller error, data-drop notice and waiting-results notice. I extend it to record the simulator's command count just before SIGTERM and require "DS0000" among the commands after that point in every case. I keep the existing checks that "EC" never appears and that stderr holds the window text. I also update the test's comment to state that the disconnect runs after the tick.